Some helper names say less than, or something different from, what the helpers do. The backslash check already takes the separator byte as an argument, and the host accessors for sets read like setters. Names that match behaviour would make call sites and tests easier to read.

The helper in this lead-byte test is called EndsWithBackslash, yet every call passes the separator byte ('\\' here) as a second argument. So the name describes only one use, not what the helper does. The test pins down that a 0x5C which is the trail byte of a double-byte character is not counted as a separator, and that depends on the byte only through IsLeadByte. The host side has a similar problem: X9Host_Set and X9Host_SetCount read like "set something" rather than "get the set". I am renaming both kinds of helper to match what they do, and I am leaving their behaviour alone.

I could keep the old names as aliases, but then every test would have two spellings of the same thing. I would rather rename outright and update every caller. That means the declarations and definitions, and the callers in the host, waypoint, real-module and fault-sweep tests. There are probably more call sites, so I still need to search the project for them. Since nothing changes in behaviour, the existing expectations should pass unchanged. That includes the lead versus non-lead result of the renamed separator check and the 18 versus 19 cut in DeviceNameLength.